A modeless macro dialog can be destroyed while it is still running a nested loop of its own, such as a message box, a sub-dialog or a macro pick, which pulls the window out from under that loop. Closing such a dialog should wait until the nested loop returns, the same way a close already waits for a busy macro.

Today EndDlgMacroModeless only defers a close when macroData().isBusy() is true. It then sets a retry timer and keeps a slot entry. But the dialog also runs loops on its own stack: the warning MessageBox in ZnDlgMacroTab::readBack and SelectOtherMacros under kSelectMacros. A close that arrives during one of these destroys the window while that loop still runs. I want the dialog handle to report when it is inside such a loop, with a default of false so other handles keep working. ZnDlgMacro will keep a counter raised and lowered by a small scoped guard, so early returns and nested loops stay balanced. I prefer that to a bool set and cleared by hand.

EndDlgMacroModeless can already be called again while a close is pending, so it must add only one pending close per slot. It also has to drop a slot's pending timers once the slot is emptied. Otherwise a stale timer could close a new dialog that takes the same slot. The timer callback should kill its timer and remove its own entry before it calls EndDlgMacroModeless again, since that call may add a fresh entry. Tests should check that two busy closes leave one timer, that no stale timer reaches a successor dialog, and that a close made inside the guard happens only after the guard ends.